A var parameter can name an array item, as in P(a[2]). If the routine then shrinks the array with SetLength so that the item no longer exists, a later read or write through the parameter should stop with a range check error. That error should point at the line and column of the access through the parameter, not at the call, and should name the original index. The error cases do not yet cover this, for either writing or reading.

The error table already covers range errors when a whole array is passed by var and indexed badly inside the routine (item_read_through_var, item_write_through_var). It does not cover a var parameter bound to one item of an array that the callee later resizes. The binding probably has to keep the array and the index and check them again on every access. Taking the item's location once at call time would leave it pointing at storage that SetLength has dropped. Copying the value instead would lose var semantics. So each access through such a parameter checks the bounds again and, on failure, reports "Range check error: index 2" at the access. The index is the one written at the call site.

I want two cases. In var_item_gone the array shrinks to length 1 and x := 5 writes, so the error belongs at 5:3, the start of the assignment, the same column the existing write case uses. In var_item_read_gone the array shrinks to 0 and WriteLn(x + 1) reads, so the error belongs at 5:11, where x stands. Together they pin down the write path and the read path, a shrink that still leaves items and one that empties the array, and the exact position and message. The expression node is also gaining an openArray flag for indexing open-array parameters from 0. I need to check that the index reported for var items of open arrays still matches what the caller wrote.